A drop combo on a form can't show its list under a column heading, and the height of the dropped list can't be set: it always drops as a bare list. Screens carried over from the old application show such combos with a titled column, for example "Descripción", and a chosen number of visible rows. I want a combo to optionally drop its rows under a heading with a given row count. Typing in it should still complete and save the value as it does now.

Right now FormDropCombo makes the combo editable, turns off insertion and Qt's completer, and does its own typing completion. Completion is driven from the line edit's textEdited signal and walks rows_ looking for the first row that starts with the typed text, case ignored. Nothing in the DropCombo settings touches the popup view or its height. I'll add a heading and a dropRows setting. When dropRows is positive it goes to setMaxVisibleItems. When the heading is set, the combo's view becomes a QTableView with the horizontal header showing, the last section stretched, the vertical header hidden, no grid, whole-row selection and no editing. The heading text goes in through the combo model's setHeaderData on column 0. Replacing the view is simpler than styling the default list view, because a table gives a header with almost no extra work.

The risky part is completion once the view changes. It must still act on the line edit and never on the view. While I'm in this code, I'll move the typed/completed bookkeeping into a shared typing_ helper instead of keeping typed_ and completed_ inline. Its edited call returns the row to choose, completed is called after that row is chosen, and clear() is what showField calls. The test should check that the view really is a QTableView, that the header is not hidden, that the header data reads "Descripción", and that maxVisibleItems is 5. It should check that rows still come out in the same order, with "choque" before "Volcadura". Then typing "vol" and leaving the combo should complete to "Volcadura", and saving should store that value.